The command-line export can write the tone charts as PNG, SVG or PDF pictures, but it cannot write the waterfall that the window's Timeline page draws. Anyone who wants a waterfall picture has to open the window and take a screen shot. That picture has no proper title, and it is not the size they asked for. I want the waterfall exported the same way the charts are, drawn as the window draws it. It should be written in any of the three formats at a chosen width and height, named by its title, and replace the file only once the picture is complete.

Today the export file builds its pictures from a TToneChart. TChartExport::Picture resizes the chart, replots it immediately, and hands it to one of three drawing helpers: PngBytes, SvgBytes or PdfBytes. Save then turns the bytes into a file through ReplaceFileWith, so a half-written picture never replaces a good file. PngBytes and PdfBytes only use what QCustomPlot itself offers, such as toPixmap. SvgBytes is the single place that reaches into the tone chart, where it calls AChart->Title() for the generator's title.

The waterfall chart is a QCustomPlot of another kind, not a TToneChart. So none of this can draw it, even though nearly everything the helpers need is already there on the base class. The only missing piece is the title. I can lift the helpers to take a QCustomPlot pointer, and pass the title to SvgBytes as a separate string instead of asking the chart for it.

I could instead make the waterfall chart derive from TToneChart, or add a virtual Title to some shared base. Either would tie two unrelated charts together just to share a string. Passing ATitle in keeps the export code ignorant of chart kinds. So I add PlotPicture and SavePlot, which take a plot and a title, and make the existing Picture and Save thin wrappers that pass AChart and AChart->Title(). Existing callers keep their signatures and their behaviour: same resize, same immediate replot, same format switch, and same empty result meaning "could not be drawn".

Elsewhere, the header needs a forward declaration of QCustomPlot and the two new statics, with a comment saying they are for the waterfall. The command-line side gets a WriteWaterfallImage that builds a TWaterfallChart, applies a default look, shows the waterfall, and calls SavePlot with WaterfallTitle(AWaterfall.Kind). It throws when nothing is drawn, as WriteChartImage does. Builds without the chart library need a stub that throws a clear message.

Some edge cases need care. An unknown format name must be rejected before the application starts, so I look up the format first. An empty byte array must still leave any existing file untouched, because SavePlot returns false before ReplaceFileWith runs. The fall-through return of an empty array after the switch stays in place.

A test should check several things. Save and Picture on a tone chart still produce the same bytes, and the SVG still carries the chart's title. A waterfall exported through SavePlot produces a non-empty PNG, SVG and PDF of the requested size, and the SVG title equals the waterfall title. A failing draw leaves the target file as it was.